The wave streams need two things that they lack today. Tests have no reliable way to tell when a stream's device thread has actually gone quiet. They can only sleep and hope, which makes them slow and flaky. The debug output also cannot say which TALREC_WAVE_DEVICE value chose a stream's device, which matters now that the setting selects among several backends. Please let a test ask whether a stream has settled, meaning its device thread sleeps with nothing due to wake it. Please also have each stream know the device setting it was opened with, so messages can name it.

Today a caller's command to Stream goes through a handshake written by hand. `callerMu_` serialises callers. Under `mu_` the caller writes `cmd_` and bumps `cmdSeq_`, then wakes the device thread through `cv_` and `ep_->Wake()`. It then waits on `doneCv_` until `doneSeq_` matches and reads `cmdResult_` and `cmdPosition_`. That is six members and two condition variables for one request and reply. The `Cmd::None` and `Cmd::Close` values only exist to feed this scheme, since Close really goes through `closing_` and a join. I want to lift the handshake into a small reusable piece, a command channel keyed on `Cmd` with a `Reply` struct holding the result and, for `Cmd::Position`, the position. `Command` then posts through it with two pieces of logic: a check that refuses the command once `closing_` is set, and a wake hook that notifies the device thread and the endpoint. Whether caller serialisation now lives entirely inside that channel still needs a look when I write it.

The new test query needs honest state. The device thread either sleeps on its condition variable with no work, or blocks inside the endpoint's Wait or WaitHeard. I add an `idle_` flag for the first case. For the second I add `waitingOnDevice_`, set by a small helper that releases `mu_` around the endpoint's wait and takes it back afterwards, so every such wait records itself the same way. When the thread is in the endpoint, only the endpoint can say whether anything would end the wait early. So `Endpoint` gains an `Asleep` query that defaults to false, and only a device on its own clock can answer true. `Settled` probably combines these under `mu_`. It has to err towards false, because a wrong true lets a test race ahead.

The constructor takes the device string, the setting in effect, and keeps it in `device_` for the debug output. That ripples to every place that builds a Stream. The front now gets a selection of setting, backend and device instead of the old `Setting` kinds. I also add `delivered_`, counting frames captured into buffers or heard since open, probably so the debug output can report how much a stream moved.

I prefer a separate command channel over adding more fields to Stream. The sequence-number logic is easy to get subtly wrong, and pulling it out makes it testable on its own and probably shareable with other device code. Keeping `mu_` as the lock it runs under matters because queue and state changes must stay atomic with the command post. `Command` now takes `mu_` before checking `OnDeviceThread`, and the in-callback path still runs `Execute` at once without waiting on itself.

I am renaming while here: `ep_` to `endpoint_`, `cb_` to `callback_`, `cv_` to `deviceWake_`, `epStarted_` to `endpointStarted_` and `base_` to `heardAtReset_`. The old short names hid their meaning. I also document that `threadId_` is set by Launch while it holds `mu_`, before the device thread can run, which is why other threads may read it without a lock.

Edge cases to cover: a command posted after close starts must return MMSYSERR_INVALHANDLE and must not hang. A command issued from inside the callback must not deadlock. `Settled` must not report true while playback has queued buffers but the endpoint has not started. Tests should pin the command reply values, including Position, as well as the closing refusal and the callback re-entry. They should also show that a stream on the virtual device settles after its work drains and stops being settled once a buffer is added.